The per-side thinking-time totals are inconsistent. In two-player mode, and when the computer wins, the time spent on the winning move is never added to that side's total. When the human plays against the computer, it is added even on a winning move. Every move's time, including the last one, should be counted exactly once and agree with what is recorded for that move.

Right now `chargeTurn` adds `elapsedTurnSeconds()` to `manSeconds` or `comSeconds` as a separate step at the end of a turn. Where it runs depends on the path. In `onMousePress` under `MODE_COM`, it runs before the `調査_王手` checks. In the two-player branch it runs only after the win checks, and those `return` early. In `com_ban` it runs after the computer's win check, which also returns. So a winning move is charged on one path and dropped on the others. Patching each call site to run before the checks would keep the tally apart from the move record, and the bookkeeping could drift again. I would rather take the time once, at the same moment the move is noted. Then `chargeTurn` and its three calls can go. This is probably done through `noteMove`, which I still need to check.

In `com_ban` that means calling `noteMove` after `setTimer(false)` and the gravity step, just before `勢力調査`, not before the blink animation. That way the recorded time covers the whole move and is fixed before any win check can return. I still need to check that the human path reaches `noteMove` before its win checks. I also need to confirm the computer's panel is still redrawn with its total, because no tick runs during its turn. A test should play a winning move in each mode and check that the mover's total includes that move's time, and that no move is counted twice.